The test fixture's game-data install picks files with a hand-written suffix matcher and builds each destination by gluing strings, which only works while the scratch folder ends in a slash. It should copy exactly the same files as today (packs, sounds, pictures and the story, and never the player's settings or recordings beside them), written more plainly.

Today installGameData walks KORVEX_DATA_DIR and asks isGameDataFile, a helper in an anonymous namespace, about each filename. The helper loops over ".pak", ".wav" and ".bmp", uses std::strlen and compare to test the tail of the name (only when the name is longer than the ending), and also accepts the name "story". The copy target is folder_ + "data/" + name, so it silently depends on folder_ ending in a separator. That is a lot of machinery for what std::filesystem already answers. I'll inline the test using path.extension() and compare path.filename() to "story", then build the target with fs::path(folder_) / "data" / path.filename(). The helper, its namespace and the <cstring> include then go.

I want the result to match the old rule. A bare ".pak" was rejected before because the name had to be longer than the ending, and extension() of a dotfile is empty, so it is still rejected. A doubled suffix like "x.tar.pak" matches both ways, and the comparison stays case-sensitive. The copy keeps overwrite_existing. The fixture tests that install data should keep passing, and they should not find settings files in the scratch data folder.